Two test files each keep their own copy of an unused `blanks` helper and spell out, field by field, how to build a phonebook entry from a number, name and check value. That duplication lets the copies drift apart. The tests should share a single way of building entries.

In this test file, `record()` creates a `PhonebookEntry`, sets `Number`, `Name` and `Check` one at a time, and returns `toRecord()`. The `entry()` helper in the other phonebook test does the same work without the last step. Both files also define `blanks()`, which builds a string of spaces, and nothing in either file calls it. I want to put the entry-building code in one test-support header, `phonebookrecords.h`, as `testEntry(number, name, check)`. I keep the local `record()` and `entry()` wrappers so their callers stay as they are, and I delete `blanks()` from both files.

If any code still needs padded strings, it will get them from the shared header. I haven't checked whether anything does. The output has to match the old helpers exactly: the same three fields set and every other field left at its default. The existing record and file tests already cover this, so if they pass unchanged, the behaviour is unchanged.